UTC offsets are handled in several places, each with its own code. Each converts east-of-UTC minutes or seconds into the engine's hours/minutes-west zone fields, and each formats offsets as text in its own way. The day strip, the place chooser, the batch request runner and the printed birth line can drift apart on sign, range or DST handling. Make every path convert and format an offset the same way, so charts and printed text agree.

In this file, zoneFor builds a ClockZone by hand from a ZoneEntry's hours and minutes, or from exactOffsetMinutes through zoneOffsetFromMinutes. dayStripBands copies in.zone->hours and minutes straight into intZoneHours and intZoneMinutes. The request runner and place resolution do the same sort of thing, each slightly differently. The batch path works out bDST from r.dst and whether an offset was given, and it formats errors with a local offsetText. The birth line rebuilds east seconds from the engine fields. I want one offset value type with seconds, range and text, plus one chartZone helper that turns an offset and optional DST into the engine's ClockZone. Then zoneFor becomes a choice between chartZone(zoneEntry(pos).offset(), choice.dst) and chartZone(*choice.exactOffset). dayStripBands takes its zoneHours and zoneMinutes from chartZone(*in.zone). That means in.zone must become the new offset type, and its declaration needs a look.

An exact offset must never carry DST. The request runner now reads bDST from zone.dst, so chartZone without a DST argument has to return false for it. PlaceChoice's field changes from exactOffsetMinutes to exactOffset, and every reader must follow. I will also sort the includes here. Tests should check three things. A zone entry with DST set and an exact offset map to the same engine fields as before. Offsets outside the range are rejected with the bounds shown as text. A half-hour east offset like +05:30 yields the same engine hours and minutes as before.